The benchmark reports total check time, curl comparison and the worst stall, but not how long the mail list model takes to absorb a new listing on the window's thread. That update rebuilds every shown row even when only a few messages are new. We want the benchmark to report the longest model update, and that update to be cheaper.

Right now `Check::run` logs in, lists, quits and calls `model.setListing(rows)` with no timing of its own. So the worst-case GUI cost only shows up indirectly through `watch.worstMs()`. I'll put a `QElapsedTimer` around just `setListing`, keep the maximum across runs in a `modelMs` member, and print it as an extra line after `stall_ms`. The login failure also needs its own early return so the timer starts after it. Restarting the timer right before `setListing` keeps the list time out of the measurement.

In the model, `setListing` moves every row into a fresh `QHash<QByteArray, Row>`. That rehashes every key and then copies each surviving row back into `rows_`. `rowOfKey_` already maps key to index, so I'll move out both `rows_` and `rowOfKey_`, look up the old index, and move the row instead of copying it. I'll also reserve `rowOfKey_` up front. One edge case is a key that appears twice in the listing. The second lookup then finds a row that was already moved, whose key is now null, so it falls back to `decoded(source)`. This relies on real keys never being null, which I should confirm. A test should cover: kept rows keep their decoded texts, new rows get decoded, duplicate keys each get a valid row, and `rowOfKey_` points at the right indices afterwards.